The in-memory test stream in the platform namespace is called MemoryStream. It does not follow the project's convention of a T prefix on class names, which TQuorvelTS3 and TOffline already follow. Rename it to TMemoryStream so test, fuzz and library code read consistently, and update every place that uses it.

The fault-injection test's TMemoryClient builds its TQuorvelTS3 base on a platform::MemoryStream that holds the peer's bytes and an optional PieceSize. It then keeps a reference, Stream, made by static_cast of FClient back to that type. Nothing is wrong with the behaviour. The problem is only the name: the stream class lacks the T prefix that the other classes here carry.

I am renaming the class itself, not adding an alias. An alias would leave two spellings in use. So the header, the definitions of the constructor, Connected, Write, WaitForBytes, Consume and Close, the offline test's TOffline, the fuzz harness's TFuzzClient and this client's make_unique, static_cast and member type all switch to TMemoryStream. Any remaining use elsewhere would fail to compile, so a full build probably finds any I miss. Behaviour stays the same. The existing tests passing unchanged is the check; no new test is needed.